The main job's end-of-run summary reports samples left in process and results never measured. It says nothing when samples of this run have no accession number, so nothing names their specimen to the LIS. The summary should count such samples, and the switch-off road test should confirm that a clean job never reports any.

MainJobCounts::counts() already holds counts of the results after a key, such as UNMEASURED_AFTER and SENT_AFTER. None of them looks at the accession number, so the summary is silent when a sample has nothing to name its specimen to the LIS. I add a count of distinct samples, not results, since one sample can carry many results. It joins Results to Samples for Res_ID > ? and treats a NULL accession number the same as a blank or whitespace-only one. It is bound to the key like its neighbours and gives a line in the summary only when it is nonzero.

The counts unit test pins down that exactly one nameless sample follows the key. The index-range test has to include NAMELESS_AFTER and expect 8 reads, so that the join reads a range and never scans Samples or Results whole. In the switch-off road test, every sample keeps its name, so the summary must not contain the "samples of this run without an accession number" text. That phrasing probably has to match the summary code, which still needs a look.